Spin boxes (QSpinBox, QDoubleSpinBox and the like) currently fall through to a more generic entry in our list of recognised widget classes instead of being identified as spin boxes. I want them recognised under their own spin-box base class, so that they are classified correctly and get consistent treatment.

The function keeps a static QStringList called `known` of class names. The order looks deliberate: specific classes such as QComboBox, QLineEdit and QCheckBox come first, and QFrame and QWidget come last as fallbacks. So the lookup probably walks the list and takes the first class the widget inherits. A spin box inherits none of the specific names, so it lands on QWidget. I will add QAbstractSpinBox rather than QSpinBox and QDoubleSpinBox one by one, because the abstract base covers every spin-box variant with a single entry. I will put it before the generic tail, next to QLineEdit. A spin box embeds a QLineEdit child, but the child is a separate object, so it probably does not clash with the spin box itself.

The test driver builds one widget per known name from a factory table. It needs an entry for QAbstractSpinBox, and that entry constructs a concrete QSpinBox. That also requires including QSpinBox. The test should pin down that a QSpinBox resolves to QAbstractSpinBox and not to QWidget or QFrame.